The build now rejects implicit sign conversions, and it fails on the device-state monitor loop because that loop indexes the handle vector with a signed int. Please make the loop compile cleanly under those warnings without changing how devices are probed, reported or paced.

In GetDeviceStateThread I loop over `handles` with a signed `int i`, because `i % kMonitorThreadCount != k` and `n` passed to SleepMsByCount are both int. The element is read three times: `handles[i]` goes to the zero check, to IsDeviceConnect, and to GetParkDeviceConnectStateAndReport. Each subscript converts int to size_t implicitly, so sign-conversion warnings fire three times. I could make `i` a std::size_t, but then the modulo against `k` and the int `n` would need casts of their own. Instead I keep `i` as int, read the element once into a local `handle` with an explicit `static_cast<std::size_t>(i)`, and use that local everywhere. The index is never negative, so the cast only states what is already true. The element is now read before the stride check rather than after, but that is harmless. The same warning cleanup probably touches other files, with casts on index arithmetic or by switching loop counters to size_t, so I will rebuild the whole project with the flag on. No behaviour should change: zero handles are still skipped, the loop still stops on Probe::Stopped, and the sleep cadence stays the same. The useful check is a clean warning-free build plus the existing monitor tests still passing.